The libFuzzer target puts arbitrary bytes through the audio file facade under every file type, and through the ID3v2 reader on its own. The APEv2 and Lyrics3v2 readers, which find their tags by reading backwards from the end of a stream, only get fuzzed indirectly, through whatever file types happen to reach them. I want the same input also fed straight to each of those two readers from the end. Loading must never crash or read outside the bytes. Saving twice must give identical bytes, and reloading what was saved must reproduce it exactly.

Today LLVMFuzzerTestOneInput strips the trailing selector byte, wraps the rest with QByteArray::fromRawData, and hands that to fuzzID3v2. It then writes the bytes to a temp file with the picked extension and loads them through the facade. The ID3v2 reader gets a direct, type-independent pass. The trailing-tag readers do not. Their parsing of footers, item counts and size fields measured back from the end only gets exercised when the picked type happens to route to them. That makes coverage of their offset arithmetic thinner than it should be.

I'm adding one template, fuzzTrailingTag<TTag>, and instantiating it for TVexaAPEv2Tag and TVexaLyrics3v2Tag rather than writing two near-identical functions. Both classes appear to share LoadFromStream(stream, name, offset, soEnd), Exists, OffsetInStream, BytesInFile and ToBytes. I still need to confirm that these signatures really match in both headers. I'm binding the bytes to a named local so all three readers see the same buffer. Each load goes through a fresh read-only QBuffer, so one reader can't disturb another's stream position.

The checks, in order:
- If a tag exists, its OffsetInStream must be non-negative and OffsetInStream plus BytesInFile must not exceed the input size. That catches a reader that believes a size field reaching past the start of the data.
- ToBytes called twice must return equal bytes, which catches any hidden state mutated by serialising.
- Reloading the serialised bytes into a fresh tag must report Exists and serialise back to the same bytes. This round trip assumes ToBytes always emits a loadable tag, even for an absent or empty one.

If either class doesn't guarantee that, the fuzzer aborts on the first input and the harness is wrong, not the reader. That is the edge I most need to verify before relying on it. I'll also update the header comment to name the new readers.